The thread number for each module comes from the system configuration, and the thread launcher takes it as given. A mistyped or hostile value, such as 2147483646 or the largest int, makes it try to start that many pool threads. Each one reserves a stack in the small address space of the 32-bit host, or the arithmetic on the number overflows. The pool needs a fixed cap of 64 threads. A number past the cap should fall back to the launcher's own thread with a warning, start nothing, and leave the existing pool as it was.

Today `placeAt` only treats a negative index as special. For any other index past the pool's end it calls `launchThread(index + 1 - threads.size())`. `launchThread` in turn rejects only a negative count. A configured 2147483646 therefore asks for billions of threads. With the largest int, `index + 1` overflows before anything is checked. Nothing bounds the request, and each started thread reserves its stack.

I want the cap inside the launcher itself, not only in the kernel that reads the configuration. That way every caller gets it. `placeAt` refuses an index at or past the limit before doing any arithmetic, so the overflow never happens. `launchThread` also refuses a count that would take the pool past the limit, and it checks against `started`, not `threads`. A thread that has started but not yet announced itself is still running and still holds its stack. I write the check as `count > limit - started.size()` so the sum cannot overflow either. The kernel still needs its own message for a `.thread` number past the last pool thread, so that the module visibly stays in the kernel's thread.

The test runs three indexes: the limit itself (the first number past it), 2147483646, and the largest int. For each it expects the `placeAt` warning. It matches that warning with a regular expression, since the number in the text varies, and checks that the call returns the test's own thread. It then asks `launchThread` for 64 more threads while one already exists and expects the refusal warning and false. Afterwards the pool size stays 1, `threadAt(0)` is the same thread as before, and the task count is `baseline + 2`, probably the propagator plus the one pool thread. This confirms that no thread was started.